Bulk imports that record history only work against the SQLite engine. The statements that take the line triggers aside and put them back are SQLite-only. A bulk import on the server should also keep per-line history quiet until the commit, and still respect finalised (locked) dates.

Today ImportWriter::begin and ImportWriter::commit call HistoryTrail::suspendLineTriggers() and resumeLineTriggers() with no arguments. They run whatever fixed statement list comes back, so they cannot tell which engine they are talking to. HistoryTrail now needs the connection to choose its statements. On SQLite it drops and re-creates the triggers. On the server it leaves them in place and relies on a transaction marker, and BulkChange::finish refuses the change if the date was finalised in the meantime. So I pass the connection at both call sites, the same way deleteData now passes db.connection(). In begin I use the connection already in scope there, which is probably the same one that m_db wraps; that is worth checking. In commit I use m_db.connection().

Nothing else in this file changes. The lock check with refuseLocked and the failure handling through runAll stay as they are. A test should run a bulk import on each engine and check three things: no per-line history entries are written, the summary note still appears, and an import into a locked date is refused.